When a container tears down a host component before its shell, the shell keeps pointers to the I/O object and to that object's parameters after they are destroyed. The shell also holds a counted reference on its owner, so an orphaned shell keeps the container alive. Shells must forget a vanished object on their own and must not pin their container.

At present the shell stores m_pIoObject without counting it and lists the object's parameters. It forgets both only when put_IoObject(nullptr) is called, and the shell's comment notes that unbinding also empties the list. If the container destroys a host first and cannot find the shell, that unbind never happens, and the shell is left with dangling parameter pointers. I will make the shell observe the object's parameter list through a small observer interface on IBaseParameterImpl. When the list's destructor fires, the shell drops the object and empties its list. The observer has to detach in put_IoObject and in the shell's destructor. Objects that are not built on IBaseParameterImpl cannot be observed, so they still have to unbind explicitly. For that I will add a reference-free DetachIoObject, which CIOObjectBase::put_ShellComponent can call on its way out.

Ownership goes the other way. The container holds the shell, so the shell's counted references on its owner and on the owner's IBranchStat create a cycle. A base-class switch that holds the owner uncounted breaks it without changing other components. Tests should destroy an object while its shell is still bound and check that the shell's parameter count drops to zero. They should also check that a leftover shell does not stop the container from being released.